Filling the grid from a recordset result reads each cell separately. For a table with many rows and columns, every cell costs its own open and current-record checks and its own row lookup. Filling should get a whole row's columns in one read so large results load faster, with the cell contents unchanged.

Today CGridBase::FillTable calls result.Value(record, i, value) for every column of every record. On RecordsetResult that means a position check per cell, and it probably goes through CADORecordset::GetFieldValue, which calls RequireOpen and checks for a current record every time. I want the recordset to hand over the first N fields of the current record in one call, validated once, writing into a caller-owned vector that FillTable reuses across rows. The vector is sized to min(ColumnCount, GetColumnCount), and any index past the rowset's FieldCount reads as an empty Variant. I'd rather not add a per-row cache in RecordsetResult, because positioning per row and reading it in one go is simpler.

ResultTable gets a virtual ReadRow whose default loops over Value and puts MakeI4(0) in any cell where Value returns false, so other result types keep working. RecordsetResult overrides it to reposition only when the position differs. Before the current record is read, the method throws on a closed recordset and on BOF/EOF, like GetFieldValue. Tests should pin down that the grid text matches cell-by-cell reads, and check the short-record padding and the no-current-record error.